The sources no longer agree with the project's formatter. In the poison-mutex header, the backslashes of the lock-or-return macro are misaligned: the logging line sticks out past the rest. Other files are wrapped inconsistently too. The code should read as the formatter would write it, so format checks and reviews stay free of whitespace noise.

TOVRIN_LOCK_OR_RETURN is a GCC statement expression. It takes the guard, logs and returns __VA_ARGS__ when the guard is poisoned, and otherwise yields the moved guard. The logic is fine. The problem is layout only. The log line naming ::tovrin::kPoisonedLockText is longer than the column the other continuation backslashes sit at, so its backslash juts out. I re-pad every continuation line so all the backslashes line up with that longest line. I don't shorten the log line or split it, because that would touch the macro's text for no gain. I leave the logging call, the message string and the return path exactly as they are.

The same pass reflows call sites in other files. TOVRIN_LOCK_OR_RETURN uses, logger calls and long signatures are joined or split, probably to match the formatter's current column limit, and an include is moved into sorted order. None of this should change behaviour. What to pin down is that the formatter reports no changes over these files and that the build and existing tests pass unchanged.